The million-card benchmark times loading a deck, a whole save of the progress file and one durable journal append. It does not cover what a person actually does: opening a big deck in the window and closing it again. For a deck this size, that open and close can rewrite the progress file of hundreds of MiB, and nothing shows how long that takes or how many bytes it reads and writes. I want a benchmark mode that opens a deck the way the window does, closes it once it is read, and waits for every save that follows. It should report the time until the deck is read, the time until all is quiet, the bytes read and written, and peak memory. Like the other modes, it must touch only the progress folder given, never the user's own.

Today the tool has three modes: generate, measure and phases. Each mode takes a deck and an optional progress folder, and falls back to a temporary folder through progressFolderOr. All of them work below the coordinator, so none of them goes through the path a user triggers from the window. The saver is being changed so that a deck whose reading wrote nothing gets a compaction delay estimated from its file size, instead of the usual delay of about two seconds. To see whether that pays off, I need a measurement of an open followed by a close, and of the I/O that sequence causes.

I'll add a reopen mode. It builds a CommandsCoordinator over its own QSettings and RecentFiles, opens deckUrl(path), waits with waitForLoad and records the elapsed time. Next it opens nullopt to close the deck, and calls waitForPendingSaves. The coordinator sits in its own scope so that its destructor, which may still write whatever is pending, runs before I take the second timing. I could instead have driven the ProgressSaver directly, which is what the existing modes resemble. But then I would miss whatever the coordinator itself schedules on open and close, and the point is to measure what the window causes.

Timing alone doesn't tell me whether a full rewrite happened. So I'll read rchar and wchar from /proc/self/io before and after and print the differences in MiB, alongside peakMiB. These counters count read() and write() calls, not pages that are mapped in. That is fine: the extra cost I'm looking for is the rewrite itself. The catch is that this only works on Linux. If the file can't be opened, both values come back as -1 and the differences are meaningless. That is acceptable for a developer tool, but the comment should say what the numbers mean.

Settings must not leak into the user's real preferences. The QSettings therefore lives as an ini file inside a QTemporaryDir, and RecentFiles uses it. For progress, unlike the other modes, I'll require the folder: with a temporary folder the progress file would be missing and the reading would have nothing to skip. So reopen takes exactly four arguments. It passes the folder as an absolute path through QFileInfo, and the usage text gains a line for it. If the deck couldn't be read, meaning dataFile() is null after loading, the mode prints a message and returns 1 rather than timing a no-op.

The header comment at the top of the file should also describe this mode. It must keep the promise that progress files are only ever written in the given folder or in a temporary one. That needs two new includes for the coordinator and recent files, and QSettings.

The saver's behaviour is pinned by a unit test, not by this tool. That test uses a sparse 700 MiB file that the reading did not rewrite, and expects compactionDelay to be at least twenty seconds. After a real save of a small deck, it expects the delay to drop below that. This mode only reports numbers. A run on a generated million-card deck with an existing progress folder should show "written" staying small on close, instead of matching the size of the progress file.